The scripted `edit` command of the CLI can add a string to the string definition list and delete one. It has no way to change the text of an existing string. Deleting is refused while keys still use the string, and a fresh add gets a new number, so a script cannot fix a typo in a string that keys already type. We want an operation that changes entry N's text in place. It should keep the entry's number, so the keys that type it now type the new text. It should follow the same rules and refusals as adding a string, then commit as OK does.

Today the operation table `kOps` holds ten shapes. `stringDefinition` builds a `StringListEditor` and calls either `add` for `StringAdd` or `remove` for everything else that reaches it. `applyEditOp` sends only `StringAdd` and `StringDelete` there. The editor has no in-place change, so I need a new `replace(s, text)` on `StringListEditor` first. It checks the index, leaves an empty text as a no-op, encodes through `textToCells`, and checks the fit with `addRefusal` against the list with entry s taken out. Without that, the old text would count against the new size.

On the CLI side I add `StringEdit` to `EditOp::Kind` and a `string-edit` row to `kOps`, with two trailing words and no address, which makes the array 11. In `parseOne` I parse the number with `parseNumber` over 0..kStringSlots-1, giving "string 0..127 expected" on failure. Then I advance `rest` and fall through into the shared `Type`/`StringAdd` text branch. That reuses its text checking, including the rejection of an empty argument, rather than duplicating it. `stringDefinition` becomes a three-way choice with the text converted once. `applyEditOp` routes `StringEdit` alongside the other two string kinds, so `finish()` still runs after a successful change and a refusal still becomes the message.

Edge cases: an index past the current list size is refused by `replace` with "There is no string N.", even though the parser accepted it, because only the editor knows the list length. An over-long or unencodable text is refused by `textToCells` or `addRefusal`. A text that fits only because the old entry is discounted must be accepted. A refusal must leave the list, `NumberOfStrings` and the keys' output untouched.

Tests should check parsing: 128 and a missing or empty text are rejected. They should also check behaviour with a few strings and a macro present, with a key assigned to string 1. Cases are: a plain edit, a tab, a long text that fits only with the old entry discounted, one slightly too long, a nonexistent index, and an unencodable length. After each, the number of strings should stay the same and the key should type the expected text.